On Windows, the qxr-flash command line cannot open files whose names contain characters outside the ANSI code page, such as Chinese or Cyrillic. Those characters arrive as "??", so convert and check fail to find the file. Arguments should reach the tool as UTF-8 on every platform, so that any file name the user types works. Linux behaviour should stay as it is.

Right now main builds its argument list straight from argv, skipping argv[0]. On Windows the runtime fills argv in the ANSI code page, so characters that code page cannot hold are lost before our code runs. The command handlers then turn the strings into paths with std::string. I want a small Console function that returns the arguments as UTF-8 std::strings without the program name. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte. On other platforms it just copies argv. main keeps the owning vector alive and builds its string_view list over it.

Some edge cases matter. If CommandLineToArgvW returns null, I fall back to argv. std::min(argc, 1) covers argc of zero. WideCharToMultiByte reports a byte count that includes the terminating zero. I size the buffer with a minimum of one, then trim to bytes-1, clamped at zero, so a failed call gives an empty string. The wide array has to be freed with LocalFree.

UTF-8 text alone is not enough, because std::filesystem::path built from a narrow string on Windows still reads it as ANSI. So convert and check need to build and print paths through PathFromUtf8 and PathToUtf8 from NativeFile. The other commands that take paths probably need the same look. A test should run check on a file with a Cyrillic name and confirm that it opens and that its name appears correctly in any error message.